The uninstall wizard test checks the skin's size, page visibility and progress, but it never checks that anything is actually painted. A missing banner image from the archive, or a blank sign on the finished page, would go unnoticed. The test should confirm that the banner on the first page really shows blue, and that the sign on the finished page really shows green.

Today the test for a removal run opens the wizard and checks that the window is 677 wide. It clicks BtnYES, follows the removal through Page2, and ends on the finished page. There it checks that Page2 is hidden, that SysCloseBtn is visible, that progress is 100, and that the record and removals are cleaned up. None of these checks looks at rendered pixels. So if the banner fails to load from the archive, or the sign image on Page3 fails to load, the test still passes. The fixture's m_ui offers PixelAt(hwnd, x, y), which returns an ARGB value, so I can sample the window directly.

Comparing exact colours would be fragile, because scaling, anti-aliasing and skin tweaks shift them. Instead I'll add a small helper, LeadingColour. It pulls out the r, g and b channels and returns 'b', 'g' or 'r' only when that channel leads the others. For blue that means exceeding red by more than 60 and green at all, and green and red follow the same pattern with their own pair of channels. Anything else, such as grey, white or black, gives '-'. Unpainted or neutral areas therefore fail clearly instead of matching by accident.

For the banner I sample the point (400, 60) and expect 'b'. For the sign I take Page3's GetPos and sample an offset from its top-left corner, so the check stays correct if the page moves inside the window. That point should be 'g'. The exact offsets need to match the skin layout, and I should verify them against the skin files.